FormatRealString writes the wrong decimal mark, or garbled text, when the process runs under a locale with a decimal comma, such as French or German. Qt sets the process locale from the user's settings, so real users hit this. The formatted text must always use the separator the caller asks for, whatever LC_NUMERIC is set to.

FormatRealString takes a numeric string, the output separator and a number of decimals. It should give plain real text such as "2.67" or "0.00000000000000000012346", and rounded large values such as "123456789012346000". My guess is that somewhere it goes through C library formatting or parsing that follows LC_NUMERIC, so snprintf, strtod or a plain stream. The existing BothSeparators tests only run under the default "C" locale, which is why they never catch it. Under a comma locale, the C library's own mark leaks into the result, or it parses the intermediate text wrongly. I need to find those locale-dependent calls and replace them with locale-independent conversion, for example by imbuing the classic locale or using to_chars or from_chars. Switching the global locale around each call would be fragile and would race with other threads.

The test should switch LC_NUMERIC to a decimal-comma locale, trying fr_FR and de_DE in both UTF-8 spellings, and skip when none is installed. It then formats three inputs: a tiny value, a rounding case (2,675 gives 2.67), and a value past double precision. It restores the previous locale before asserting, so a failure cannot leave the locale changed for later tests. It also sets a DecimalSeparator('.') so the toolkit's own separator is fixed. The test needs to include clocale.